The loopback test server can't stand in for the two hostile or guarded peers our clients now have to handle. The HTTP client should send its request and hang up without reading the reply. To prove that, a test needs an endpoint whose reply never ends, either in its headers or in its body, and a way to see that the client hung up and how much it was sent. Crash-report mail should reach only an exchanger whose certificate we trust over STARTTLS. For that, a test needs an SMTP sink that offers STARTTLS and a record of every byte the client sent, so it can check that nothing leaked.

Right now `Run` hands `kSmtpSink` connections to `ServeSmtp` and everything else to `ServeHttp`. `ServeHttp` keeps only the request line of each head in `m_Received`. `ServeSmtp` speaks plaintext through `SendText` and `ReadUntil`, records MAIL/RCPT in `m_Envelope` and the message in `m_Received`, and forgets everything else. Neither path can show what a client does against an endless reply. Neither can show whether mail went out before or without encryption.

For HTTP I want two more modes, one streaming endless headers and one streaming an endless body. In both cases the server sends an opening (a status line, or a status line plus headers and a blank line) and then keeps sending a chunk of at least 64 KiB made by repeating a piece. The loop must end when the client hangs up, and it must also end when the client neither reads nor closes. So I wait for writability with `select` in 50 ms slices rather than blocking in `send`. I also bound the whole stream by the stop flag, a byte limit and a time limit. A failed send means the peer is gone, so I set a hung-up flag. A stream-ended flag is set on every exit, and the test can poll it with a timeout. I also keep each full request head, since the test may want the headers and not just the request line.

For SMTP I add a TLS mode. In it, EHLO advertises STARTTLS until the session is secure. STARTTLS answers 220, clears the buffer and runs the handshake through the new TLS endpoint helper; if `Accept` fails, the session ends. To avoid doubling every branch, I wrap replies and reads in two small lambdas that go through TLS once the session is secure and through the socket before that. Inside those lambdas, every byte read (decrypted, once TLS is up) is also appended to a per-connection raw string. Every command line goes into the recorded heads as well.

The untrusted case needs care. A client that rejects the certificate hangs up, and the question is whether it sent anything before doing so. After the loop, if the session never became secure, I drain the socket with `ReadUntil` and a terminator that will never appear, so the tail of what the client sent still lands in the raw record. Then I append the raw bytes to the shared string under the lock. `ReadUntil` gets an optional output parameter, so existing callers are unaffected.

Other pieces have to follow. The header needs the new modes, the stream limits, the heads, raw and stream-end accessors, and ways to read the hung-up flag and the streamed byte count. The constructor initialises the new counters. The TLS endpoint helper must exist and report when this build can't offer it. `m_nStreamed` is written only by the server thread, but a test reads it while the stream may still be running, so that access still needs a look.

The tests should check the following. An HTTP post against either endless mode returns within a couple of seconds. The stream then ends, with the client having hung up and well under what the socket buffers could hold. For mail, a sink whose certificate chains to the configured file receives the whole report over TLS. With the system roots only, the send fails and the raw record holds none of the report.